When the game is started in full-screen mode on a system where no window manager acts on the full-screen request, the window stays at the default client size and sits centred on the desktop. It should cover the whole screen. When full screen does take effect, the resize handler still forces the window back to the game's design aspect ratio, which fights the screen's own shape. A full-screen window should start at the desktop's size and keep whatever size the screen gives it. The design space is already scaled to any window size, so nothing is lost by this.

Today GameWindow::Create asks SDL for the desktop display mode only to centre the window. The window is always created at kClientWidth by kClientHeight, with SDL_WINDOW_FULLSCREEN_DESKTOP added when full screen is wanted. That works when something honours the flag. Without a window manager to carry out the request, the window keeps the size it was created with, so the user gets a small centred window. m_last_width and m_last_height are also seeded from the client constants. Then OnSizeChanged always runs ApplySizingRule against the client proportions, so even a working full-screen resize is pushed back toward the design shape.

In Create I want to remember whether SDL_GetDesktopDisplayMode succeeded. When full screen is requested and the mode is known, I will create the window at the origin with the desktop's width and height, and keep the full-screen flag. This seemed better than calling SDL_SetWindowSize after creation, because the window never exists at the wrong size, even hidden. If the desktop mode can't be read, I fall back to the centred client-sized window, as before. The last-size fields must then start from the size actually used, so the first size event compares against the right width.

In OnSizeChanged I check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. SDL_WINDOW_FULLSCREEN_DESKTOP includes that bit, so the check should cover both modes. While full screen, I accept the size exactly as given; otherwise ApplySizingRule runs as now. The resize-back branch then stays idle in full screen, because want equals the incoming size. Leaving full screen later means the next size event is shaped by the rule again, which is what I want. The minimum size is set from kMinWidth regardless, so a very small desktop could still clash with it. That is probably rare, but worth a look.

A test should pin down three things. A full-screen create with a known desktop mode yields a window the desktop's size at (0,0). A failed mode query keeps the client size. A size event on a full-screen window is not altered by the sizing rule, while a windowed one still is.